The Q&A views all share one controller, so a hidden view or the post-meeting side panel can pull the conversation onto its own session. Each view should keep its own conversation per session, each streaming its own answers even while another view is on screen. The end-to-end script should follow the conversation the Q&A page actually shows.

The end-to-end script's qa() helper reads the shared controller from ragQaControllerProvider. Once views hold per-session conversations, that controller no longer belongs to the topic the Q&A page shows. So qa() should ask qaPage() for its conversation() view and return that view's controller(), failing with a clear message if the page shows no conversation. That is better than looking the session up in the conversations registry myself, because it checks exactly what is on screen.

The wait for the pending question's answer also gets stricter than needed. Today it accepts a finished last message, or a visible QaThinkingHint whose word is exactly "正在组织回答". With the answer now streaming in its own conversation, the wait may first see a different thinking stage, or streamed text with no hint at all. I'll also accept a streaming last message that already has content, and any visible hint with a non-empty word. A test run should pin down that this wait succeeds whether the core is thinking, streaming, or already done.